The small helper that asks an X11 window to close, by sending it a WM_DELETE_WINDOW client message, is long and repetitive for what it does. It has separate error branches, a manual memset and field-by-field event setup. Make it compact and easy to read at a glance. It should still send the same close request and exit 0 or 1 depending on whether the send succeeded.

Right now main has three early exits. A wrong argument count exits 2 with a usage line. An id that strtoul cannot fully parse exits 2 with "not a window id". A failed XOpenDisplay exits 1 with "cannot open display". After that it zeroes an XEvent with memset and fills in the client message one field at a time, including setting data.l[1] to CurrentTime. I want to collapse the argument-count and display checks into one condition. I open the display only when argc is 2, so the short-circuit keeps argv[1] from ever being read when it is absent. One usage message that mentions DISPLAY covers both cases, and it exits 2. That changes the display-failure exit code from 1 to 2 and drops the separate wording. I take the window id straight from strtoul, with no end-pointer check.

For the event I use a designated initializer on xclient. It zero-fills every member I don't name, so the memset and the string.h include can go. data.l[1] also ends up zero, which is the value CurrentTime has, so I don't set it explicitly. I still assign data.l[0] after the initializer. A test should check that a wrong argument count exits 2 without touching argv[1]. For a real window it should check that the message has type WM_PROTOCOLS, format 32, l[0] equal to WM_DELETE_WINDOW and l[1] zero, and that the exit status follows XSendEvent. I also need to note that a malformed id is no longer reported separately.